The printing window's 文件 menu offers 导入EXCEL数据打印, but the print commands never plug it in, so a user cannot pick a spreadsheet (.xls, .xlsx or .csv) and print one document per row. It should ask for the file, confirm, and print every row in one run, with row 1 shown while the run starts. Afterwards the window should be back to a single document. A sheet with no rows, a cancelled dialog, an unreadable file or a declined confirmation must print nothing and leave any batch of units staged earlier whole for the next 打印.

Today InstallPrintingWindowPrintCommands wires 打印, 打印预览, 选项, 保存至打印记录 and 打印记录 into the window's commands, and nothing else. The 导入EXCEL数据打印 action (LMDJDYEXCEL) therefore has no print-side behaviour behind it. The pieces it needs already exist elsewhere: a batch run reads units from Temp and prints printCount documents, and the series state carries ImportBatchMode and ImportAutoPrint. What is missing is the command that stages a sheet into Temp and hands it to that run.

I will not write a second print loop for sheet rows. The import stages the rows into Temp through ImportPrintDataSheet and sets printCount to the number of documents read. It raises both series flags, fills the fields from Temp row 1 and then calls the ordinary printDocument. This way the "确定打印吗？" confirmation, serial numbering, the PDF seam and the 操作完成！ message all behave exactly as they do for a batch of units. Before that, it refuses while PrintingJob() is running, and refuses without a printable template, since there is nothing to print the rows into.

The ways out need care. A cancelled file dialog returns without touching anything. An AppError from reading the sheet shows FailureText with "操作失败" under 提示, and nothing else changes. Zero documents ends any earlier unprinted import via EndImportedSeries but keeps the staged batch and its count. If printDocument starts no run, for example because the user declines the confirmation, the flags must not linger. Otherwise the next batch of units could print in the import's mode or with a truncated count. A guard checks whether ImportAutoPrint is still set, probably because a started run clears it, and if so ends the series. I use a QPointer so this guard is harmless if the window is gone, and it runs on both the normal path and the exception path. Reading a sheet can take a while, so an RAII wait cursor covers the read and is restored on every exit.

A sheet of many small documents exposes a cost in the print job. printDocument calls processEvents as every record starts and after every page, and for tiny documents that costs more than drawing them. I will throttle this through a letEventsIn helper on RunState, which lets events in at most every 40 ms, tracked with a QElapsedTimer. Cancellation and the progress window still get served; they just respond slightly later. The lock rule stays: while the template's ledger is locked, no events are let in.

The test fixture needs a few helpers. One stages ALPHA, BRAVO and CHARLIE in Temp as a three-unit batch. Others write a CSV sheet with a heading row and drive the menu: they emit aboutToShow so the action's enabled state is refreshed, and queue a file answer before triggering it.

The tests should pin down four things. First, a five-row sheet prompts "选择打印数据文件", confirms, and prints five pages carrying all five names and serials No.0009 and No.0013. Row 1 must be in both the rendered document and the name box when runStarted fires, and afterwards printCount is 1 with both flags clear. Second, a data-driven test covers headings only, a row 2 empty in A, C and E (so the later ZULU row never prints), a cancelled dialog, and a fake .xlsx. The fake file shows one error text matching 错误N:…\n操作失败, and none of these cases produce a PDF. In every case the three-unit batch stays intact, and the next 打印 prints exactly ALPHA, BRAVO and CHARLIE. Third, a declined confirmation must clear both flags, so that a batch staged afterwards prints all three pages.